The fuzz target for the real-number parser only ever checks the raw input bytes as text. Random bytes almost never spell a well-formed decimal sitting right on a double or exactly halfway between two neighbouring doubles. Those are the cases where correct rounding is hardest, including subnormals and values at the top of the range. The fuzzer should also reach such texts on a regular basis and hold the parser to the same determinism, special-value and plain-form checks there. Today coverage of the tricky rounding boundaries depends on luck.

Right now LLVMFuzzerTestOneInput copies the input into a buffer, makes a string_view of it, and runs everything inline. It parses the text twice with vintrel::parse_real and requires both results to be bit-identical. It then calls check_special, and if read_plain accepts the text, check_plain compares the result against the strtod-based expectation, which zeroes every significant digit after the 19th. That is the only text the parser sees. Mutating bytes rarely produces something like a 17-digit mantissa with an exponent that lands exactly on a double or on the halfway point between two doubles, so round-half-even and the subnormal and near-overflow boundaries are barely exercised.

My plan is to take the sequence of parse, repeat, special check and plain check and move it into a helper, check(std::string_view), inside the anonymous namespace. Then I can run it on several texts per input. The raw input still goes through it unchanged. When the input has at least eight bytes, I reinterpret those bytes as a double x. I also compute the midpoint between x and std::nextafter(x, +infinity). The midpoint needs 54 significant bits, and a double can't hold that, so I compute it in long double. That depends on long double being wider than double, which is probably true on the usual x86 fuzzing hosts, but I still need to check it for the builds we care about. I then format each value with snprintf "%.*Le" at precisions 15 to 18, which gives 16 to 19 significant digits. The 19-digit ceiling matches check_plain's truncation rule, so the expectations stay exact. Building texts this way is better than mutating the input toward a decimal shape, because it hits every double directly, subnormals included.

There are some edge cases to handle. NaN and infinite x produce no usable text, and neither does the midpoint of a largest-finite x, which with infinity is infinite. A non-finite value is therefore skipped. For negative x the next double up is closer to zero, which is fine. When x is -0 or a subnormal, the formatting still yields plain form. I require that snprintf returns a positive length that fits the 64-byte buffer, so a silent truncation can't go unnoticed. Using snprintf needs the cstdio include.

The header comment should say that the first eight bytes are also read as a double, and that the double and its upper midpoint are written with 16 to 19 digits and checked the same way. The checks themselves don't change. What they should pin down is that parse_real agrees with the truncated strtod value for these generated texts, and above all for the midpoints, where ties must round the same way strtod does.